When a linkage map, trait file or configuration file carries a damaged count, such as a map count of 2000000000, the readers seem to trust that number before reading any records. A wrong count should not cost huge memory or fail with an allocation error. The read should stop at the real end of the file and raise the usual input error saying the file ends early.

The readers (read_linkage_map, read_qtlprob_traits, read_configuration_file) each start with a count and then read that many records. I suspect some of them reserve or resize a table from that count before reading, so a count of 2000000000 asks for a huge allocation first. The user then gets an allocation failure or heavy memory use instead of a textio::InputError that names the file. The fix is to grow each table as records arrive and never size it from the count. Reading then hits end of file and reports it through the normal path. I prefer this to capping the count at some ceiling: any fixed limit would be arbitrary, and a file this broken may still pass it.

The test needs one case for each place a count is read: the map count, the trait count, the offspring count in the configuration file, and the per-offspring configuration count. That last one uses an offspring with no loci, so the count is the only thing left to trust. Each case must throw textio::InputError whose message contains "ends". A case that returns without an error is a failure.